Choosing the shop today leads nowhere, because the scene registry has no scene behind it and only offers a fallback description, "the shop". Players should be able to open a working shop from the menus, with its options navigable in a grid.

In the registry, the SHOP row has a null builder and carries the text "the shop". That text is probably what gets shown in place of a real screen. Other rows with working scenes, such as the main menu and splash, point at a build<…> instantiation, so the fix here is to include the ShopScene header and give SHOP &build<ShopScene>. The description then becomes empty, matching how built rows need no placeholder text. I keep the modal flag false and the Menu group unchanged, so the shop still sits with the menu scenes.

The shop's items are laid out in rows, so the shared option input gains a Grid axis. In it, the side keys step by one, and the up and down keys step by `columns`. A `soundAtEdge` rule lets a blocked key still count as a highlight move. That rule also covers the case where there are no options at all, since the shop may be empty. Tests should confirm that SHOP now builds a scene. They should also check that grid steps move by the column count, that steps at the edge clamp without wrapping when `wrap` is off, and that an empty option list still sounds without dividing by zero.